The title card still runs the old way. It is a free function that brackets itself with scene begin and end calls. It keeps the card palette in a file-level global. It takes two unnamed booleans for white-in and white-out, so a call like ("VECTORS.WUX", false, true) needs a comment to be readable. The other scenes are moving to one shared way of being played and to the shared timer-fade helpers. The title card should match them: its edges stated by name at the call site, and no loose global state. What the viewer sees must stay the same.

Today ShowTitleCard builds a "TitleCard " + name string and calls platform::SceneBegin and SceneEnd around the body itself. It reads the picture into the namespace-level g_card_palette and uses a local WaitForFade. That helper spins on timer_fade::FadeDone with platform::Idle and then stops the timer fade. The other scenes (dragon, vessel) are already classes with a Run method, and are moving to being started through platform::PlayScene. Their timer-fade calls are moving to graphics, with a shared graphics::WaitForTimerFade. The title card is the odd one out, and its bool pair is the real readability problem.

I'll make TitleCard a class holding the file name and two CardEdge values. card_palette_ becomes a member, so the global goes away. Run keeps exactly the old sequence. It reads the picture and clears the working palette. If from_ is kWhite, it falls from white and waits. Then it copies the card palette into the working palette, blacks out, fades in with kFadeStep and kFadePauseMs, and holds for kHoldMs. It reads back the palette actually shown, since FadeIn stops one below the file's components. Finally it flashes to white or fades out, depending on to_. ShowTitleCard stays as a thin wrapper so callers keep one call. It hands the same "TitleCard " + file name to PlayScene<TitleCard>, which keeps the scene label unchanged.

I chose an enum over renamed bools because the call sites then read kBlack/kWhite via `using enum CardEdge`. The include moves to graphics/timer_fade.h, and I need <utility> for std::move. The run-order caller has to switch to the enum arguments. A check should confirm that each of the four edge combinations produces the same fade calls and scene name as before. It should also confirm that the white-in path still waits for the timer fade before the picture palette is installed.